When the service stops answering in the middle of a session, the app switches to the "service unreachable" screen, but the dialogs opened on the previous screen stay on top of it: the facility's form, the account menu and the player list. Leaving for the login or maintenance screen already closes them. The unreachable screen should behave the same way, so the user sees a clean screen that offers nothing belonging to the page they left. Any message the failure handling shows afterwards should still appear. The existing test covering login and maintenance should also cover this case.

The route table in App::build maps each path to a page factory. Some entries carry a trailing boolean `true`, and /unreachable does not. Since login and maintenance already close the old screen's dialogs on navigation, that flag is probably what makes the router dismiss open dialogs when it enters such a page. ServiceUnreachablePage is built without it, so the forms and menus from the previous screen survive the switch. I still need to look at how the router uses that flag to be sure.

The fix I want is to give /unreachable the same flag instead of closing dialogs by hand in the exception handling or in ServiceUnreachablePage itself. Going through the route flag keeps one mechanism for "this page replaces the whole context", and it treats every path to the unreachable screen the same way. A dismissal tied to one particular error would miss the others.

The test leavingForLoginOrMaintenanceClosesTheDialogs is currently driven by a bool column and has only two rows. I'll turn the column into a target path string and add a third row for /unreachable, with `maintenance` and `gone` derived from the target. To reach the unreachable screen for real, the test stops the dev server rather than scripting an error answer, because a refused connection is the actual condition. Once the screen changes, the test should find no facility form, no account menu and no player list. Unlike login, which offers the language list because no language was chosen yet, the unreachable screen should have zero open dialogs, the same as maintenance.

The last part of the test checks that failure handling still works on the new screen. It calls ExceptionHandler::handleException with the exception that matches the case, so the unreachable row needs a ServiceUnreachableException carrying a short message such as "connection refused". That requires including its header. A second exception follows, and whatever it shows should still appear, so the dismissal must only happen on entering the page and must not swallow later alerts. The test name still mentions only login and maintenance. I'll leave it as it is so the test's history stays intact.